The JPEG reader declares its own weak copy of the MMX check instead of using the math library's header, and it silently assumes MMX when that library is missing. Now that the library is linked everywhere, the reader should use it directly.

Right now the JPEG reader forward-declares valmere::math::HasMmx as a weak symbol. Its comment says this stays in place until the math library that defines the function is linked everywhere. Before choosing the DCT method, DecodeInFrame tests the function's address. If the address is null, the reader assumes MMX and keeps the default method. Only when HasMmx exists and returns zero does it switch cinfo.dct_method to JDCT_IFAST. This duplicates the declaration from math/CpuFeatures.h. It also means a missing link drops the fallback without anyone noticing.

I'll include math/CpuFeatures.h, delete the local weak declaration, and call HasMmx() with no null check. If any target still fails to link the math library, that now shows up at link time as a missing symbol, which is the point. Some targets may still need that library added to their link, so I should check that. A test worth having: force the no-MMX path and confirm that JPEG decoding still succeeds with JDCT_IFAST.